When the editor is switched to overwrite mode with the Insert key, the caret should be drawn as a block over the lower half of the character cell, as in classic text editors. That way users can see at a glance which typing mode is active.

The existing caret test grabs the `arq` widget's image and checks only the insert-mode caret. It asserts on colours around the cell: white on the left, 0xECE9D9 on the right, and a gradient in between. Nothing checks what happens after the Insert key toggles overwrite mode. I want the caret in that mode to fill the lower half of the current cell. The painting code probably has to know the overwrite state, take the caret cell's x, y and height, and fill from the vertical middle down. The upper half keeps its normal background.

For the test I keep using the same view and cell coordinates. I press Qt::Key_Insert, call settle, and grab again. Then I check one pixel just inside the lower half, at y + height / 2 + 1, which must be pure black. I also check one pixel near the top of the cell, at y + 1, which must stay at the background colour 0xEFEDDE. Comparing exact colours pins both the block's extent and the untouched upper half.